Two routines here, the per-part load scale computed for a case and the per-part scale used by the balance check, each walk every node's six dofs the same way. For each dof that has an equation, they raise the part's force or moment to a largest value. The two copies differ only in the value taken at each dof, so a fix to one can quietly miss the other. The nodal walk should live in one place, and both results must stay exactly as they are today.

Today caseLoads clears the rows and then loops over nodes 1..numnp. It finds the node's part through parts.of and reads its equation numbers from an.idof and its loads from an.rload. For each dof d from 1 to 6 with e ≥ 1, it raises r.force when d ≤ 3 and r.moment otherwise. The value it raises to is the larger of |load − istep·dload(e)| and |load + (nincr − istep)·dload(e)|. balchk copies loads into rows and then runs the same loop, with magnitudes(e) + |load| as the value. The walk, the e < 1 skip and the d ≤ 3 split are written out twice.

I'll pull the walk into a function template in an anonymous namespace that takes the value as a callable of (e, load). It applies std::max(most, value(e, load)) and leaves the start of the rows to the caller. caseLoads keeps its std::fill to PartRow{} and balchk keeps its copy from loads, so each still sets its own starting point. A template with a lambda keeps the calls inlined in these tight loops, which a std::function would not. Going further, a single precomputed per-equation array, is not an option: caseLoads depends on istep and nincr, and balchk depends on magnitudes, so the value really differs per caller. Passing the function in is the smallest seam that covers both. The lambdas capture by reference. That is fine because they are called at once, inside the call.

For edge cases, caseLoads replaces a three-argument std::max initializer list with two nested two-argument maxes, which gives the same result. Dofs with e < 1 are still skipped, and equation numbers that are negative are already below 1, so they stay skipped as before. balchk keeps its numnp and partOf locals. numnp may now go unused in the loop, so I need to check for unused-variable warnings, while partOf is probably still used further down. Both routines keep their signatures, so no caller changes. Nearby work probably moves other force-scale code toward shared helpers, but nothing else in this file has to change.

A test should pin down that caseLoads gives the same force and moment per part for a model with mixed free and restrained dofs at several istep values, including istep 0 and istep = nincr. It should also pin down that balchk's pass or fail and its scaled rows do not move on a balanced case and an unbalanced one. One part containing both translations and turns checks that the force/moment split stays right.